Tab stops go stale. The tab cell width is measured once, the first time any view needs it, and then kept on the document. If the tab size or the left font changes later, tabs are still laid out and the scroll width still estimated with the old width, until the program restarts. Tabs should follow the current tab size and left font after every update. Both panes should keep their tab stops in the same columns, even when the right pane uses its own font. The colour table and filler messages should not depend on which view happens to update first.

Today `EnsureTabCell` returns early once `doc_.tabPixels` is non-null. So the first view to reach `Metrics()` or `OnUpdate()` measures TABSIZE spaces in `doc_.leftFont` and stores the result as a `QSize` on the document. After that nothing clears it. A later update with a different `docSettings.tabSize` or left font keeps the old width in both the painting metrics and `MeasureScrollWidth`'s `PrefixWidth` call. Only the width is used in the code paths I am touching. The stored height serves no purpose here.

One fix would be to null `doc_.tabPixels` wherever settings change. That spreads invalidation across every place that edits the font or tab size, and it is easy to miss one. I would rather remeasure in `OnUpdate`, next to `MeasureFonts`, since that is already where fonts are re-taken. Having each view hold its own `tabPixels_` as an int removes view state from the document. Both views still measure from `doc_.leftFont`, so their stops line up even if the right view paints in `rightFont`. `Metrics()` can run before the first update, so it measures on demand while `tabPixels_` is still 0. I keep the clamp of `tabSize` to 1..`kLargestTabSize`. If a font ever produced a zero width, `Metrics()` would just measure again on each call, which costs little.

The document has two other pieces of view-owned state. `OnUpdate` uses an `initialised_` flag so that the left view calls `doc_.LoadColorSettings` on its first update. That ties colour loading to view ordering. The window colour can be read from the palette by whoever creates the views, so the main window should call it once, before any view shows the document. The flag then goes away, along with the sentence in the `OnUpdate` header comment about it. Likewise `doc_.overviewRowCount` is written only by the overview bar. It belongs in `COverView` behind a `RowCount()` accessor that starts at -1. The navigator's `SetThumbPosition` call then reads the count from the overview it already holds.

Beyond this file, I need to add a `TabPixels()` accessor for tests and update the header's private declarations. The document loses `tabPixels`, `overviewRowCount` and its `QSize` include. The `LoadColorSettings` comment should say who calls it and when. The main frame's setup needs a look to make sure the call happens before the first view update.

The settings test should keep checking that the window colour entry matches the palette's Base colour, which proves loading still happens without the view. It should read the row count of -1 from the overview and a positive tab width from the left view after its first update. Ideally a test also changes the tab size, triggers an update, and checks that `TabPixels()` changes and matches between left and right views.